The locked-file tests need work, especially on Windows. When concurrent writers fail, the report shows only the first writer's error, which may be empty, so the real failure is hidden. The killed-writer test has a modulo by a count that can be zero.

In ConcurrentWritersLoseNothing, 32 writers run together, and the failure message prints only done.errors[0]. If another writer is the one that fails, for example because its rename over the target or its lock wait goes wrong, that message tells me nothing. I want to join every writer's error text into the assertion message, since the codes vector already shows which writers failed.

In KilledWriterLeavesOldOrNewText, `others` is the size of `signals` minus one. With a single signal it is 0. Then the loop stays below 200, so the `run % others` branch is never evaluated. Still, the expression is a modulo by a constant that can be zero, which a compiler will probably flag. I want to index `signals` with a ternary and guard the divisor with std::max(others, 1). That keeps the first 200 runs on signals[0] and cycles through the others afterwards. The test should show that the behaviour is unchanged on platforms with several signals.